Two save problems. First, after a backup uploads a new version file, the local cache of version files does not take it in. If the cache already holds a stale file of the same number, for example because the storage was emptied and refilled, the stale copy stays. The cache should hold exactly what was stored. Second, when the storage cannot be counted, such as a connection refused by a full server, the save treats it as an empty storage and can write a version 0. A failed count must fail the save and write nothing.

Today save_backup accepts a save when t.nn() equals driver->last_nn() plus one, computed in 64 bits. A count that failed comes back as -1, and -1 plus one is 0. So a transform numbered 0 passes the check against an unreachable storage. It would go on to encode, upload blobs and upload a version 0. I will read last_nn() once, require it to be non-negative, and only then compare. A refused connection then stops the save before any upload. With nothing having been done, the save only reports the failure.

The uploaded version file sits in the project temp area and never reaches driver->local_path(nn). Once replay starts checking cached versions against the storage, a stale cached file of the same number would either be replayed or have to be downloaded again. Right after a successful upload_version I will move the temp file onto the local path, creating its parent folders first. I prefer a rename to a copy because the temp file is no longer needed. Any error there is ignored, since a cache that cannot take the file only costs the next run a download. Other tests that rewrite stored versions in place probably need to remove the old file first, because the folder driver hands out stored files as hard links.

The tests cover both cases. In the first, I seed the cache path for version 1 with other bytes, save version 1, and expect the cached file to equal the stored version file byte for byte. In the second, a fake driver configured with refuse=1 keeps a journal of its calls. The save must fail with a level-2 verdict carrying text "0", and the journal must hold only "connect".